Building a handshake event without a callback for the simulated host is clumsy today. `initEvent` always fills in the link's callback, so `Host::init`, `PluginTest::init` and a dispatch test each build the event and then patch `parameters[1]` back to zero by hand. Tests should be able to ask for a callback-less handshake directly.

Right now `Host::initEvent(handle, version)` always places `link_.callback` in the callback slot, next to the bot's player and flag list head addresses. `Host::init` already takes a `withCallback` flag, but it honours it by building the event and then zeroing `parameters[1]`. `PluginTest::init` repeats that same patch, and `DisabledInstanceIgnoresEverythingIncludingAGoodInit` zeroes slot 1 along with slots 2 and 3. That spreads knowledge of the parameter layout into the callers, where a bare index 1 hides what is meant.

I'll give `initEvent` a trailing `bool withCallback = true` and choose between `link_.callback` and 0 where the event is made. Existing callers keep their behaviour through the default. The header comment needs to say that the callback is 0 when the flag is false.

Both `init` versions then just pass the flag through. The fixture wrapper that forwards to `host_.initEvent` needs the same parameter. The dispatch test can ask for no callback and still clear the two list heads itself. A test should check that `initEvent(h, v, false)` leaves slot 1 at 0 while the list head addresses stay intact.